When the sender's display name contains characters such as a comma, angle brackets, "@" or a colon (for example "Library, Main <x@y>"), the From header carries it unquoted. Mail readers then see a split or broken sender address. Such names should reach recipients intact as one display name, while ordinary ASCII names stay readable as they are today.

Today encodeHeaderText returns plain ASCII text unchanged when it fits on the first line, counting it against the 76 limit with firstLineUsed. composeMessage puts fromName into the From header this way, before the address in angle brackets. A display name is an RFC 5322 phrase, though, and specials like ",", ";", ":", "<", ">", "@", "\" or a quote end or split it. "Library, Main <x@y>" would read as two addresses. For a Subject this doesn't matter, so I want the caller to say when the text is a phrase. I'll add a defaulted bool so existing callers keep today's behaviour. When it is set and the text holds a special, I'll skip the pass-through and take the encoded-word path. Quoting the name with backslash escapes would also work, but the encoded path already exists and already handles folding.

Only the From call in composeMessage passes true. The declaration and its comment in the header need updating as well. Tests should pin down two things. "Main Library" stays exactly as it is with the phrase flag set. A From name like "Library, Main <x@y>" comes out as a "=?UTF-8?B?" encoded word right after "From: ".